Several small helpers are copied around instead of shared: the speed-hold gain reader keeps its own whitespace trimming, and test files each redefine event-loop waiting loops. Each copy should use one common version, so behaviour stays consistent and a fix lands once.

SpeedHold::ReadGain reads at most kGainLineLimit characters of the first line and stops at a newline or carriage return. It then passes that line through a file-local Trimmed, which strips every byte at or below a space from both ends. An empty result keeps the gain; otherwise StrToInt parses it. The planning airport database header already offers TrimBlanks, so I include that header and build the std::string from its result. TrimBlanks probably returns a view, which is why I construct the string from it rather than assign. I still need to check that it treats the same bytes as blank as the local helper did, including tabs and other control bytes, or a gain line with stray characters could parse differently.

The tests follow the same pattern. Their private RunUntil and RunEventsFor loops give way to the shared support/event_loop.h. A test should pin down ReadGain on a padded number, on a blank line that keeps the gain, and on a line ending in a carriage return.